Today, finishing the opening story or loading a game drops the player back at the main menu instead of onto the kingdom map. The kingdom map should be where play continues: the map screen, its view and the control panel showing the player's portrait. When a game ends, these map objects should be freed along with the other screens.

Right now the map hand-over functions are placeholders. EnterMap switches to the main menu with kPhaseAfterSaveQuit, ShowPortraitOnPanel does nothing, and FreeMapAndBattleScreens and ReleaseMapView are empty because nothing on the map exists. I'm giving GameApp three owned pointers, mapScreen, mapView and controlPanel. The hand-overs can then create them and route into MapStateThunk. That means GameApp::Cleanup also has to free them, alongside portraitScreen, questLogScreen and saveQuitDialog. Without that, they would outlive the engine objects they were built from. I need the three map headers in this file so the destructors are complete types at the FreeOwned calls.

In Cleanup I free mapScreen first, then mapView, then controlPanel. I'm not certain the order matters, but freeing the screen before the view and panel it probably uses is the safer choice. The test should pin down that after the story the app is in MapStateThunk. After one more frame, all three objects should exist, the panel should show the chosen portrait, and mapScreen->playerCell should equal world->playerMapCell.